Today a window only reports when it becomes active, and it does so every time Qt says so. The layer never learns that a window lost activation, so it cannot tell which window is active, and the program can get repeated gain-focus events. Wanted: the layer keeps track of its one active window, and gain-focus is posted only when the active window really changes. Also wanted: a way to click a push button control as the user would, with the window becoming active first.

Right now LayerWindow::reportActivated posts kEventGainFocus and calls changed() whenever eventFilter sees QEvent::WindowActivate on a top-level window, or when ChildWindow's windowStateChanged handler sees Qt::WindowActive turn on. WindowDeactivate is ignored, and losing WindowActive on a sub-window is ignored too. No single place knows which window is active. The layer should own that record, probably in ui::ActiveWindow, with each window reporting both directions. Then reportActivation(bool) can call deactivate(id_) on loss and post the event only when activate(id_) reports a real change.

To call activate and deactivate, a window needs its own id. It also needs the shared ActiveWindow. Adding two more constructor arguments to every subclass would clutter them, so I am bundling id, events, changes and active into a Ties struct passed by const reference. FrameWindow, ChildWindow and OwnedWindow each take Ties, and FrameWindow reads ties.changes for StandardActions. Desktop::open must know the id before the window is built, because a window can become active as soon as it shows. So the row is added to windows_ first with a null entry and filled in afterwards. The Child-without-frame rejection must happen before the row is added, or a dead row would be left behind.

For press(control), I return false unless controls_ holds a push button at that index. Otherwise I activate the window and delegate to controls_->press. Tests should check that gain-focus comes once per real activation, that switching between child sub-windows or top-levels moves the active id, that a repeated activate posts nothing, and that press rejects a missing control or a non-button control.